Map helpers (local coordinate, map annotation, site pin) live under the sites feature, yet event cells in community also use them. Many views and cells also have destructors that only clear a child's delegate or data source. Move the map helpers to shared core and drop those leftover destructors.

Right now the events cell file includes LocalCoordinate, MapViewAnnotation and SitePin from the sites map folder. That ties community code to the sites feature. I'll move those headers into core and update every include: this file, the office location cell and controller, and the events detail controller. The other part is EventsMapViewTableViewCell's destructor. All it does is call setDelegate(nullptr) on myMapView. A similar teardown shows up in HeadlinesSearchView, CustomPickerView, ChangePasswordCell, HeadlinesDetailView and several controllers.

These destructors are probably redundant because the ui layer should not keep a delegate alive after its owner is gone. I still need to confirm that before deleting them. The matching destructor declarations in the headers have to go too. I'll leave in place any teardown that does real work, such as clearing signUpDelegate or the overlay delegate in TableViewMenu. A test should destroy a cell while its map view is still alive, then trigger a delegate callback, and check that nothing crashes.